Exporting a sheet where the same date appears again and again, down a column or along a row, is slower than it needs to be. Each date cell is unpacked through the book's calendar and formatted again, even when it matches the one just written. Repeated dates should be written faster, with CSV output that does not change by a single byte.

Right now CellWriter::Number handles every date cell the same way. It calls xlBookDateUnpackA, formats the result into a local 48-byte buffer with WriteDate, and passes that to Plain. If the unpack fails, it falls back to Fixed with six decimals. Sheets often repeat one date many times in a row, so this is wasted work. I will keep the last formatted date's serial, length and text in the writer, next to lastLayout. When a date cell has the same serial, I reuse the stored text. A stored length of zero means no date has been written yet. That also covers serial 0, since a real date's text is never empty. Keying on the serial alone is fine because the book, and so its 1900/1904 system, stays the same for the whole sheet.

Several edge cases have to keep working. A date the calendar cannot show must not be cached and must still go through Fixed. A number cell with the same value but no date style must stay a plain number. A date with a time of day must keep its time part. A change of serial must replace the stored text. The test mixes all of these: repeats across a row and down a column, an unstyled 45356, a negative serial, and 45356.5 interleaved with whole days. It then checks the exact text written.